When column titles are too short or too vague for their language to be detected, ambiguous dates such as "03/04/1975" are still read in the fallback language's order (English by default). Those dates should follow the user's locale instead. Both the import and the field-mapping preview should read them that way.

Right now `importSource()` always copies `detectedLanguage_` into `assemblyOptions.dateLanguage`. The preview in `rebuildPreview` does the same. The trouble is that `headerLanguage` returns the fallback language both when the joined titles fall under `kLanguageDetectionMinimumLength` and when `detectLanguage` finds nothing. So a guess from the fallback looks exactly like a real detection, and dates get the fallback's day/month order, not the one the user's locale writes. The fix is to keep track of whether detection succeeded. I can split out a helper that returns an optional language, and keep `headerLanguage` as a wrapper that substitutes the fallback. `autoMap` then fills a `languageRecognised` field on its result. The session stores that flag next to the language, with a default of false. When the flag is false, I leave `dateLanguage` unset. I am assuming an unset `dateLanguage` already makes assembly use the locale; I still need to check that.

I prefer a flag to clearing `detectedLanguage_` because the language is probably still used for title matching, and that should keep its fallback. `setDetectedLanguage` gets a default argument of true, so existing callers keep their behaviour. `FieldMappingPage::applyResult` passes the real flag. Tests should cover three cases. First, short titles leave `dateLanguage` empty both in the import source and in the preview. Second, titles in a detected language still set it. Third, per-column day/month orders keep taking precedence.